`verify --json` currently reports only how each file's content compares. When an item's stored mode, owner, link target or time differs from what is on disk, nothing in the JSON says so. Scripts reading that output need each such difference on its own line, plus a count per kind in the closing summary.

In JSON mode, today's verify writes one line per file from FormatVerifyJson, counts outcomes in TVerifyTally, and ends with FormatVerifySummary, which gives files, ok, missing, different, failed and exit. The verify run is starting to compare the stored metadata table against disk and will call an OnMetadataDiffers callback carrying the path and a TMetaDifference kind. The JSON side has no line format and no counters for that callback. I considered reusing the "result" field, but it describes content: a file can be "different" and also have a changed time. So I'm giving each difference its own line, {"path":…,"metadata":"mode"|"owner"|"link"|"time"}, and adding an overload of Count for the new enum.

The summary gets mode_differs, owner_differs, link_differs and time_differs, placed before exit. The files total still sums only the content outcomes. The existing summary test needs the four zero fields added. A new test should set fixed times on a changed file and on a directory. It should then expect two time lines, mixed unordered with the content lines, and a summary showing time_differs 2.